The numeric keypad's decimal key is not recognised. Pressing it gives no model key code, so screens that expect the decimal key get nothing. That key types a comma on the office's Croatian layout and a full stop on other layouts. Scenario files also cannot replay it by name. Both the comma and the full stop from the keypad should count as the one decimal key. Replaying that key should yield a keypad event that types a comma. Ordinary full stops must stay plain characters.

Right now typedKey takes plainCode(event.key()), and for Qt::Key_Period or Qt::Key_Comma that yields nothing useful. The keypad's decimal key is lost no matter which layout produced it. Qt marks keys that come from the keypad with Qt::KeypadModifier, and the layout decides whether the key reports Key_Comma or Key_Period. So the reliable test is that modifier together with either of those two keys. That test maps to a new key::decimal code, 110. A bare period without the modifier must still fall through as a character, with code 0. I also add "Decimal" to keyFromName's documentation so scenarios can name the key.

In the other direction, keyPressEvent has to build a keypad event. I set KeypadModifier and default the character to key::decimalCharacter, a comma, because the office layout is Croatian. The Qt key then follows the character. While there, I notice that printable ASCII characters with no mapped key produce Key_unknown. Qt numbers those keys by the upper-case character, so I fill that in as well. Tests should round-trip key::decimal, check that it yields the text ",", check that keyPressEvent(0, '.') gives Key_Period, and cover the three keypad and non-keypad cases in typedKey.